The COM-port selection dialog (frmUserCOM) sits among the link-layer code in the scan namespace, though it is a Qt widget. That mixes UI into the link code. It should live with the user-interface code so the link layer holds no widgets, and the main window should still open it as before.

Today the main window header pulls in link/port_chooser.h and holds the dialog as a QPointer to scan::PortChooser. The frmUserCOM() accessor returns the same type. The dialog is a QDialog with radio buttons, and it belongs with the UI code, not the connection logic. I am moving the class into the ui namespace and a ui/ directory. Its constructor will take scan::LinkState by explicit qualification, and its header will include link/link_state.h by full path because it no longer sits beside that header. In this header I only swap the include and the two type names. The dialog still mutates the same LinkState, so how it behaves does not change.

Related code elsewhere also needs updating. showPortChooser must construct ui::PortChooser. closeEvent's USB exit delay now reads link_->ComPortActive() instead of the state field that Form_Load used to set. The build files probably need the moved sources listed, and any other users of scan::PortChooser still need a look. A test should check that the dialog opens and that choosing an option still updates the link state.